The host runner and the gadget runner each have their own identical copy of the code that blocks SIGINT, SIGTERM and SIGHUP so one thread can collect them. The two copies can drift apart. The subcommands should share one definition of which stop signals they block, with unchanged behaviour.

In runHost I build a sigset_t holding SIGINT, SIGTERM and SIGHUP. I block it with pthread_sigmask before any thread starts, and I keep the set so one thread can sigwait on it later. runGadget has the same code line for line. The order matters in both places: the mask has to be set before any threads are created, because new threads inherit it. Otherwise a stray thread could take a stop signal. Having two copies means adding a signal to one runner and forgetting the other.

I'll move this into one function declared in the shared subcommand header, next to simDirOf. It blocks the signals and returns the set, so each caller can keep it const and pass it to its own sigwait. That keeps the wait logic where it is now and only shares the part that is the same. The header needs <csignal> for sigset_t. In runHost, ignoring SIGPIPE is separate and stays right after the call. The call also has to stay ahead of creating the Host. A test should confirm that all three signals still stop both runners cleanly.